The barcode demo form lets the user pick bar, background and font colours, transparency and the right '>' mark, and save the symbol as PNG, SVG or PDF. Nothing tells the user whether the file they are about to write breaks GS1's print rules, for example bars and background too close in contrast to scan. The demo should show GS1's findings for the files it would write, in the window below the symbol, and keep them current as the GTIN or any of those settings change. It should say plainly when there are no findings.

Today SaveSymbolAs builds its WEQEan::TExportOptions inline from WEQBarCode1. The background is white when the control is transparent, otherwise the control's BackgroundColor. The bar colour is Color, and FontColor and DrawRightDelimiter are copied across. Those options only ever reach the export calls, so the form has no way to say anything about the file before it is written. The library now offers WEQEan::CheckGs1, which takes the symbol text and the export options and returns print findings, each with a Text. That is exactly what the demo needs to show.

The findings must describe the same job that SaveSymbolAs writes. If I copied the option-building into a second place, the two copies could drift apart: a transparent control might be checked against its own background colour while the file gets white. So I move it into one static FileOptions(const TWEQBarCode&) and have both SaveSymbolAs and the new ShowGs1Findings call it. The comment on it states the rule: the files take the control's colours and marks, with no background where it is transparent.

ShowGs1Findings collects each finding's Text into a QStringList and sets it on a word-wrapping, top-left-aligned QLabel. When the list is empty it sets tr("GS1: no findings for the files at 0.330 mm") instead. That figure has to agree with the X-dimension that default TExportOptions carries, and I still need to check that. The label sits at 152, 470, width() - 160 wide and 44 high, which puts it below the control at its largest. It also needs an object name so a test can find it. I call ShowGs1Findings once in the constructor so the label is never blank at start.

The label has to track every input to FileOptions and to SymbolText. So I connect ColorChanged, BackgroundColorChanged, FontColorChanged, TransparentChanged, DrawRightDelimiterChanged and GTINChanged to ShowGs1Findings. I use two loops over initializer lists because the colour signals and the bool signals probably have different member-pointer types, and one braced list cannot hold both. GTINChanged is probably of another type again, so it is connected on its own. If a setting that FileOptions reads gains no signal, the label would go stale, so the list should stay in step with FileOptions.

Other pieces need attention too. The form's header has to declare the Gs1Status pointer and the ShowGs1Findings slot, and it needs QLabel included here. It is also worth checking what CheckGs1 does with a GTIN that does not read. Barcode::warnings guards its call with Reading.Valid(), but the demo passes SymbolText() straight through. If CheckGs1 can throw on bad text, the demo needs the same guard.

A test should construct the form and check that the label shows the no-findings sentence for the defaults, assuming those defaults do produce no findings. It should then set a bar colour close to the background, expect at least one finding line, and restore the colour to expect the sentence back. A second test should toggle Transparent and confirm the label updates. A third should confirm that a saved file and the check use the same options, for example that a transparent control saves with a white background.